Several source files do not match the project's formatting configuration. In a registry test file the includes sit in the wrong order, a long parser call is wrapped differently, and the trailing comments in a table of bad cases do not line up. In the command-line entry point, each simple switch case is spread over several lines. Running the formatter therefore turns up unrelated churn. The tree should come out of the formatter unchanged, and no behaviour or test meaning should change.

The registry test file lists `<csignal>` above `<gtest/gtest.h>` and `<sys/resource.h>`, but the include ordering the formatter applies puts it after those two. In `ParsesWhatItWritesAndFlagsEverythingElse`, the first argument to `ParseRegFile` starts on the same line as the call, and the remaining arguments are aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines with a continuation indent. The `bad` case table has trailing comments ("no header", "a value before any key", "another root") that are not aligned to a common column. In the main entry point, the Help, Version, Error and Run cases each span several lines, and the configuration probably allows short case labels on one line.

I'll apply the formatter's output rather than hand-tune these spots. That way the result is exactly what a later formatter run reproduces, and it won't flag them again. Reflowing the comments by eye risks being one space off. The string literals, the expected bad-line numbers, the exit codes 0 and 2, and the messages written to stdout and stderr must stay byte-for-byte the same. This is whitespace and ordering only. Reordering `<csignal>` should be harmless, because it is a standard header with no order dependence, but I'll confirm the test still compiles.

No new test is needed. The existing registry and parser tests should pass unchanged, and the command-line actions should keep their exit codes and output. I should also run the formatter over the rest of the tree to catch any other files that drift.